The command-line test covers mistakes for render and help, but not for status, devices, or the --server and --timeout options of status, devices and run. Each of these mistakes should give exit code 2 and one Portuguese line, and the test should hold them to that.

The mistakes test keeps a table of cases. Each case has an argument list, an expected exit code and a piece of the expected message. Before the loop it takes a listing of the temporary directory, so the loop probably also checks that a failed command leaves no files behind. Right now every row is about render or help. A wrong status call, an unknown printer server name, or an out-of-range timeout could break quietly. Adding rows to this table is cheaper than writing separate tests, and each new case gets the same checks for exit code, single line and untouched directory.

The rows I want are these. Status with a device but no --model should ask for the model. A partial model name such as "Xprinter" should probably name the full "Xprinter XP-58". A --timeout of "0" sits just below the lower bound, and its message should say it is not an integer from 1 to 600000. A server such as "a/b" should be rejected for both devices and run. These rows should fail while arguments are checked, before anything touches the device, and the matching should rely only on message text that is stable.